The library mixes C++ standard threading (std::mutex, std::lock_guard, std::condition_variable) with raw pthreads. Locking should use pthreads throughout, so one consistent primitive and clock behaviour applies everywhere, and the timing lock in this transfer file should follow suit.

In this file, g_timing_lock is a std::mutex. It guards g_timing, which zq_xfer_timing copies out and zq_xfer_test_set_timing overwrites, either with the caller's struct or with kDefaultTiming when the pointer is null. The other files in this change move their locks to pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER, taken through the shared zq_locker guard. Their condition variables move to a monotonic-clock init helper. This file should match, so I'll declare g_timing_lock statically initialised the same way and replace both lock_guard uses with zq_locker.

Because the initializer is static, there is no init order issue. The <mutex> include can go once nothing here uses it. zq_locker is probably reachable through an existing internal header, but I still need to check that this file pulls it in. The behaviour should not change. A test should confirm that setting timings, reading them back, and resetting them with null all still work, including under concurrent callers.